The rule for writing a CSV field (quote it when it holds a comma, quote or line break, and double any quotes inside) is written out twice in this file: once in the standalone append helper and once in the buffered writer used for bulk row export. The two copies can drift apart, so a single cell written one way could come out differently from the same cell written the other way. I want one definition of that rule, with the standalone helper's output unchanged, so that every CSV path in the file produces the same bytes for the same text.

Today `AppendCsvField` applies the quoting rule on its own. It calls `NeedsQuotes`, appends the text unchanged when that is false, and otherwise appends an opening quote, each character with every `"` doubled, and a closing quote, one `+=` at a time. Further down, the `CsvWriter` class has a `Field` method that does the same job against preallocated room in the string. Its comment even says it writes "a field as AppendCsvField writes it". That is a promise kept only by hand. The two bodies match now, but nothing enforces it.

The simplest way to get one definition is to make `AppendCsvField` a thin wrapper: build a `CsvWriter` on `out`, call `Field`, and let the writer go out of scope. I keep `CsvWriter::Field` as the single source rather than the helper because it is the one the row-export path leans on for speed. Going the other way, with `Field` calling `AppendCsvField`, would bring back the per-byte string bookkeeping the writer exists to avoid. C++ needs the class to be defined before the helper uses it, so the whole class moves up to sit right after `NeedsQuotes`, which it also depends on. Its comment on `Field` then states the quoting rule itself instead of pointing at the helper.

The wrapper leans on the writer's lifetime. A temporary `CsvWriter(out)` lives until the end of the full expression, so `Field` runs first. Then the destructor resizes `out` back to `m_used`, which trims any slack `Room` added. The writer starts with `m_used` equal to `out.size()`, so it appends after whatever the caller already has in `out` and never overwrites it. For empty text, `Room(0)` finds `0 < 0` false and does not resize, and `Bytes` skips the `memcpy` on empty input. So an empty unquoted field leaves `out` untouched, as before, assuming `NeedsQuotes` returns false for empty text, which its early-return shape suggests.

There is one behavioural difference in cost, not output. `Room` grows the string to at least `m_used + n + 4096` or double its size, and the destructor shrinks it again. A standalone call therefore zero-fills at least a few kilobytes, and as many bytes as `out` already holds once that is larger, that are then discarded, and it may leave `out` with a larger capacity than before. Since shrinking with `resize` keeps the capacity, later calls mostly stay within that allocation. I think that is acceptable for a helper used outside the hot path, but callers that append many fields in a loop through `AppendCsvField` probably deserve a look. They may be better off holding one `CsvWriter` themselves.

Nothing else should need to change for this. The writer already uses `std::max` and `std::memcpy` where it sits now, so the needed headers are presumably included. I should still check that nothing between its old and new positions relied on the class being declared later. I also need to confirm that `NeedsQuotes` stays above the class.

A test should pin down that `AppendCsvField` output is byte-for-byte what it was for each case: plain text, text with a comma, text with embedded quotes (doubled), text with a newline or carriage return, and empty text. Each case should be appended onto a string that already has content, so the prefix is checked as preserved. It should also assert the final `size()` exactly, so any leftover slack from `Room` would fail. Comparing the helper against a `CsvWriter` writing the same field would guard against the two paths drifting again.